Audio source records need one more optional piece of information per source, so the detector can describe sources more fully. The test that builds source records by hand still uses the old field layout. It has to keep compiling and keep checking the same channel-listing behaviour.

The channel-listing test fills three AudioSourceInfo entries by brace initialization. Each entry gives five values in order: an id, an optional description, an optional name, a channel count and an optional sample rate. AudioSourceInfo is gaining a sixth optional member at the end, added alongside this in another file. The existing initializers would probably still compile, because aggregate initialization leaves trailing members value-initialized. Even so, I want each record to spell the new field out as std::nullopt. That makes it clear the new field plays no part in what this test checks, and it keeps the positional layout matching the struct.

The test's meaning stays the same. Source 9 has zero channels and is still dropped. Source 8 has no description or name, so it still falls back to the number, and ASSERT_EQ still expects two channels. If the new field should change channelsFrom output, that needs its own test with a non-null value. I also still need to check that other hand-built AudioSourceInfo records in the project match the new layout.